When an address falls in a section's code that no source line covers (for example a unit without lines after one with them), the location comes back stripped to its section fields only. Everything else already found for it is lost. Only the line details that do not apply should be cleared, and the rest kept.

In LocateInProgram, when the nearest line below the address ends before it (EntryInFile is set and address - AddressValue >= Length), I currently save the location, replace it with a fresh LocationTag and copy back only the six Section* fields. Any other field already filled in for this address is silently reset, and any field added to LocationTag later would also be dropped unless someone remembers to copy it here. The intent is narrower: the nearest line does not describe this address, so only what came from that line is wrong.

So I clear just the line-derived members in place: Name, Type, EntryInFile, SourceLine and Length. Emptying EntryInFile still sends the code into the following branch, which sets AddressMode from mode as before. The section fields survive without copying. I need to check whether AddressValue or AddressExtra are rewritten in that branch, since I no longer reset them, and whether LocationTag has other line-derived members I should also clear. A test should locate an address past the last line of a unit. It should expect the section data and the other preserved fields, with an empty name, entry, line and length.